Today the relay takes any datagram with a correct checksum at face value. A host that never went through the lobby takes a slot and gets relayed. A datagram that names a player from another port or host overwrites that player's stored state. An eleventh player on a full server still triggers a full set of relays. One client sending as fast as it can has every state fanned out to everyone. I want the relay to act only for players the lobby let in, each speaking from its own address, at a bounded rate. A player whose NAT moves it should still come back.

Right now `recordDatagram` finds the sender by the client id in the text and takes whatever that text says. The old test that a known client keeps its name and address accepted a state from port 4777 naming Ace and stored it as Ace's `lastState`. So anyone can speak for Ace. A checksummed state from any address also fills the first vacant slot. When no slot is free the datagram still causes the relay: the eleventh player's join returned `MAX_RELAYS`. Nothing ties the relay to the lobby's "not full" answer, and nothing limits how often one sender's states are fanned out.

The fix has three rules. First, a slot is spoken for only by its own address, meaning IP and port. A datagram naming that player from anywhere else is dropped and causes nothing. Second, a new slot needs a pass: the lobby grants one to the peer IP it answered, through `admitJoin`. The pass covers one slot, only for that host, and lapses after `JoinPasses::WINDOW_MS`. Third, each slot gets a `FanOutBudget` with a burst and a rate. A flooding client's states are still stored, so the next relay carries its newest state, but only so many of them fan out. I could instead have rejected states that arrive too fast. That would leave stale state in the relays, so I keep storing every state and budget only the fan-out. `recordDatagram` now returns the sender's slot, or -1 when it drops the datagram.

The awkward case is a NAT that gives a player a new port mid-match. While the old slot is alive, the new port is not that player. Once the slot goes silent and is freed, the same host with the same id may take it back without a fresh pass, but only within the window. A different host, a different id, or a late return needs a real join. An address that already holds a slot can never take a second one, even with a fresh pass.

Other pieces have to follow. The lobby needs the peer's address from `acceptConnection` so it can grant passes. Relays should leave from the local address the player reached, because a client takes answers only from the address it joined. That means `handleDatagram` takes the arrival IP, the slot keeps `reachedIp`, and the game socket asks for arrival addresses. The fuzz harness now sends from a joined host and a stranger and checks that the stranger never causes a send. Its sender lookup also has to match on IP, not just port.

In the tests, `join` now means "lobby admitted LOCAL, then first state", and `say` is any later state, optionally from another IP. The existing tests that re-send states switch to `say`, so they no longer hand out fresh passes. The bad-sum test and the hostile-datagram test grant passes explicitly before their new-player sends.

The new tests should pin these behaviours:
- Impersonation from another port, another host, or another player's address is dropped, and Ace's stored state stays his own.
- A stranger can never take a slot without a pass.
- A pass is bound to its host, used up by one slot, and gone after the window, with the console lines matching.
- A moved player comes back only once its old slot is freed, and only within the window.
- Two players at `SEND_INTERVAL_MS` are never held back.
- A flood fans out between 2×RATE and BURST + 2×RATE times, while every state is still kept.
- The eleventh player now yields zero relays.